The purchase list query spells out the purchase lines' table, its key column and its date column as literal names, 매입, 매입코드 and 매입일자, in its SELECT, WHERE and ORDER BY text. The sale list, the sale record and the receipt code are moving to take these names from one shared description of each line table. The purchase list should do the same. It should return the same columns in the same order, apply the same date and supplier filters, and sort the same way, so that the names are defined in a single place.

Right now PurchaseListQuery::query builds one raw string that names 매입 about a dozen times, with 매입코드 and 매입일자 written out literally. The optional supplier clause and the ORDER BY are also hard-coded. LineTable::Purchases() already describes this table, with table(), key() and dateColumn(). The sale query is being rewritten against LineTable::Sales() in the same way. Keeping the literals here would leave the purchase list as the one place that can drift from that shared description.

I use the same pattern as the sale query. The body becomes a template with %1 for the table, %2 for the key and %3 for the date, filled by one .arg call with three arguments. I keep a reference to the table name, so the appended clauses read as table plus column. I do not take the sale query's small `in` helper, because there are only two appended pieces here and plain concatenation is clear enough. The .arg call has to run before anything is appended. Otherwise, a later % in the appended text could be read as a placeholder. Columns shared with other tables, such as 고객코드, 상품코드 and 메모, stay literal, because LineTable does not describe them.

The list has to keep its shape. Money columns 8 and 9 still point at 할인금액 and 합계금액, and the bound parameters are still fromDate, toDate and then the optional supplier. A test should compare the generated SQL and parameters, with and without a supplier, against the text the query produces today. It should also run the query against a small fixture, to check the rows and their order.